When an archive is written with reader threads, the main thread still sets each file's backup stamp and closes the file's descriptor itself, one file after another, once the entry is in the archive. That serial work is slow and undoes part of the gain from reading ahead on the threads. The threads should take this over: set the stamp when the entry went in whole, and close the descriptor. A close that fails must still be reported against the right file name, and every file must be finished before the pass ends.

Today do_write stamps through set_backup_time_fd on the held descriptor when result is 1 and the attributes were read. Then it closes the descriptor with s_close and reports message 17 if that close fails. The worker pool in this file only looks ahead: run_worker claims a QUEUED entry by compare-and-swap, calls look, and marks it DONE. I want to reuse that pool rather than start a second one. An entry gains a finish flag and a stamp. The worker then calls finish instead of look. finish sets "user.qel.btime" with fsetxattr when the stamp is non-empty, closes the descriptor, and records failed paths under a mutex. The caller needs the stamp value computed up front, so the attributes layer gets attr_backup_stamp_value. It returns -1 when the descriptor path must still be used, because attributes live elsewhere or there is no time. In that case finish_entry falls back to the old serial code. It also falls back when ahead_finish returns false because no threads are active.

ahead_finish batches entries and calls queue_batch once the batch holds 16 or more. It keeps a finishing list so that ahead_stop can drain it. Each call prunes entries already DONE, so the list stays bounded. In ahead_stop I first flush the batch. For each pending entry I try to claim it myself; if a worker already has it, I wait_done. Then I clear the list. Failures are collected and handed out by ahead_close_failures. The caller reports them at the start of each do_write and again after ahead_stop in create. That way message 17 still names the right file, though it comes later than before.

Edge cases: a negative fd skips the handoff. A stamp refused with 1 becomes an empty stamp, so the file is closed without stamping. An entry not written whole gets no stamp. A test should check that every file written with threads carries the right stamp and that no descriptor is left open after ahead_stop. It should also check that a forced close failure is reported with that file's name.